The chassis network-settings dialog holds a raw pointer to its device. If that device is deleted or the list changes while the dialog is open, Save and incoming replies can touch freed memory. Replies meant for another device can also fill the fields. The dialog should act only on its own device while it is still listed. If the device is gone, Save should tell the operator so.

Today TfrmRemoteSet keeps a tobjBox* in fbox. It uses that pointer in showEvent, in save and in onReply. Nothing ties that pointer to the device's lifetime in the registry, so a device deleted from the console leaves a dangling fbox. onReply takes only wParam, so it cannot tell whose reply it is. I will keep a uint64_t device handle instead. A private device() looks the handle up through the registry's findByHandle each time, under the registry lock. The public setfbox keeps its name and signature, since callers use it, but its body moves out of line. I prefer this to keeping the pointer and being told of deletions, because the lookup is always current and the dialog needs no hook into the registry. TfrmAddDEV and TfrmLogRule get the same treatment.

For the edge cases, showEvent turns Save off when the device is missing. onReply drops a reply whose lParam names some other device, and still takes lParam 0. save releases the lock before it shows the "no longer in the device list" box. It also edits a copy of the record, so editbox still sees the old address and polls again, rather than writing the new address into r itself. onReply needs lParam passed in from event. The header needs cstdint for the new integer types.

Tests should check these cases:
- Deleting the device and then pressing Save shows the message and sends nothing.
- A reply carrying another device's handle leaves the fields unchanged.
- Save with a changed IP still triggers the re-poll.